When the build's output path (`-o`) points into a folder that does not exist yet, such as `out/cli/x.exe` on a fresh checkout, the build should create the missing folders itself. If a folder can't be made, for example because a file has that name or rights are lacking, it should fail as an output error that names the folder.

Today buildPackage checks the output path with checkOutputPath and then goes on to read and pack the inputs. Nothing makes the parent folder of `project.output`, so a nested `-o` into a folder that does not exist probably fails only when the file is finally written. I'll add a helper next to checkOutputPath that takes the parent_path. It does nothing for a bare filename with an empty parent. Otherwise it calls fs::create_directories with an error_code and throws CliError(kExitOutput) with "cannot make the output folder" plus the folder. create_directories does not reliably report an existing regular file of that name on every library version, so I'll also require fs::is_directory afterwards. In that case the message says a file is in the way.

The call goes right after checkOutputPath, so an output rejected by that check makes no folders. The declaration needs a comment in the header, and the `-o` help text should say missing folders are made. A test should build into `out/cli/x.exe` under a temp dir and expect a regular file. It should then aim at `blocker/x.exe`, where `blocker` is a file, and expect kExitOutput with the folder named in the message.